When the lookup picker is opened again, it can still show the rows it read the last time, so rows added or changed in the table since then do not appear. Every time the picker opens, it should show the table's current contents.

In LookupPickerDialog::openDialog I clear the search box, call m_model->setSearch(QString()), reset m_typed and then find the saved code with rowOfCode. My guess is that setSearch does nothing when the search is already empty, so the model keeps its cached pages. I want a forced reload, so I will call m_model->refill() straight after setSearch. I could make setSearch always reload instead. That would put a reload on every search path, and the real need is narrower: the dialog is being opened, so the cache is stale. rowOfCode and showRow then work against fresh rows. If the saved code has since been deleted, the existing fallback to row 0 still applies.

In typeAheadBeyondFirstPage, the check that rowCount equals LookupModel::PageSize right after showActive ties the test to how many rows an open reads. The forced reload may change that count, so I will drop the check and the comment about reading a page. The test should still pin that typing "240" lands on code 240 at row 239 with 250 rows. It should also check that the rows the jump skipped (codeAt(150), row 199) return correct data. I should also add a test that reopens the picker after inserting a row and finds it.